Two small numeric faults in vehicle movement need fixing. First, wrapping a track tread offset into the range 0 to 8 should always give what stepping by whole periods of 8 gives, with each step stored as a float. For values beyond about ±8000 it does not: large positive multiples of 8 give 0 instead of 8, and negative ones can give a negative zero. Second, the free velocity in Move() is rounded to float before friction is applied, so XSpeed and YSpeed drift slightly from the single-rounding result.

WrapTread returns 0 for non-finite input. It shortcuts with fmod only when v is beyond ±8000, then runs the two stepping loops. Below that threshold, a multiple of 8 above 8 steps down to exactly 8, because the loop stops when v is no longer above 8. Above the threshold, fmod first turns it to 0 and the loops leave it there. Negative multiples past -8000 become -0.0 from fmod. That fails the v < 0 test and comes back as a negative zero, while stepping ends on +0. A -0.0 input also comes straight back signed. Past 2^27 the loops would never end at all; the shortcut exists so that they stay short.

I want one path for every size. While |v| has a float spacing of at most 8, subtracting 8 is exact, so walking down from above lands exactly on fmod's remainder, or on 8 when the remainder is zero. Walking up from below is exact until the last step from (-8, 0), where adding 8 can round, possibly to 8. So I compute r = fmod(v, 8) once. Above 8, I return 8 when r is zero and r otherwise. Below 0, I return F(D(r) + 8.0) when r is negative and +0 otherwise. Inside the range I normalise -0 to +0. Huge values are whole multiples of 8, so they get 8 or 0 like any other multiple.

In Move(), vx and vy are stored as floats before the friction multiply, which rounds twice. Keeping them as doubles leaves one rounding, at the point XSpeed and YSpeed are stored. Tests should compare against a reference stepping loop over fixed and random values, including multiples of 8, tiny negatives and huge magnitudes. They should also check the sign bit of results and pin a case where the two rounding orders differ.